The CLI's exports, `syx pack` and `preset sheet`, will overwrite an existing bank document given as the output path. The only outputs they refuse are the input itself and read-only or ROM banks. A mistyped output name can wipe out another bank. Exports should refuse to replace any bank file, with one clear line on stderr and exit code 1.

Today RunSyxPack checks CliOutputIsInput and CliOutputIsProtected before writing, and WriteSheet checks only CliOutputIsProtected. An ordinary writable bank at the output path passes both checks and gets replaced by SysEx or PNG bytes. The program's own exports refuse the banks it has open and ask before replacing any other file. The CLI can't ask, so the nearest behaviour is to refuse bank files outright and leave other files to be overwritten as now. I'll add a helper beside CliOutputIsProtected. If the file exists, it parses it with LoadPlistFile and calls it a bank when the root has a "preset" dict.

A missing file is no bank. Neither is a file that isn't a document at all, such as an old .syx or .png. Parsing one of those probably prints parse errors, so I'll wrap the load in a StderrSilencer and keep stderr to the single CliError line. That error fires only when a bank is found. Both callers need the new check. The test should write a second bank and run each command onto it. It should pin down exit code 1, the exact message "is a bank file: it is not replaced by an export", and that the bank's bytes are unchanged.